When the test suite runs as a cross build under qemu-user, the install test that builds a program out of tree with pkg-config and runs it fails. The reason is the environment, not the install. It should be skipped in that setting so the rest of the suite reports cleanly.

Today, OutOfTreeProgramBuildsWithPkgConfigAndRuns first checks whether pkg-config is available and skips if it is not. Otherwise it compiles a program against the installed vestra and morrow libraries and runs it. In a cross build run under qemu-user this cannot work. The compiler invoked from the test links against host library folders, not the target's. The resulting binary would also need the emulator to run. So the failure says nothing about whether the install is correct. The other qemu adaptations in the suite work around emulator limits inside the tests themselves. Here, teaching the test to find the target sysroot and wrap execution is a much bigger job than the check is worth.

I'll read the V2X_UNDER_QEMU environment variable with getenv, which needs cstdlib, and skip before the pkg-config probe. Any non-null value counts as set. The skip message should say why. Native runs keep the existing behaviour. The harness or CI that runs under qemu probably needs to export the variable, and that still needs a look.